The Bravik/Gorvan console has to work out, at every call site, which class input strip n is: IN2 is a mobile strip on Bravik and a plain input on Gorvan. That dispatch is repeated everywhere. The MONI, P48V and INST switches are three near-identical copies, both for button clicks and for device reports. The "update state, then send" pairs for inputs and output pairs are pasted all over. The Gorvan profile also restates every name list in full instead of only its differences. I want this tidied without changing any frame or on-screen behaviour, so the two models stop drifting apart.

Today every touch of an input strip goes through `onInputStrip`. It is a template that switches on n and hands the lambda `widget_IN1`, `widget_IN2_Mobile` or `widget_IN2_Input`, `widget_IN3` or `widget_IN4` as its concrete class. The template is needed only because Input and InputMobile share no usable type. That forces a lambda at each of seventeen sites: solo, mute, VU meter, overload lamp, name, refresh, ANTI and the three switches. If the form holds the input strips as a common base class, with an accessor that returns strip n as that base, every site becomes a plain call. `widget_IN2` itself can carry that base type instead of QWidget. The form header and its comment have to change with this, and the accessor returns null for n outside 1..4.

That null matters. The template silently did nothing for a bad n, but a null pointer will crash. The loops run over 1..kInputs, so they are fine. `deal_IN_PButtonClicked`, `deal_IN_TextClicked` and `handleInputReport` take n from outside, and their existing guards on n still need a look. I believe they already bail out when `parmeterint->input(n)` has nothing, but I'll confirm it.

With a shared base I can fold MONI, P48V and INST together. Each one is just a flag in INParmeter, a setter on the strip, a log tag and a command low byte that equals its button id 1..3. A small table of member pointers (flag, setter, log text) indexed by id−1 lets one case body toggle, show, send and log. Frame codes must stay identical. The old code sent `0x2001 | (n<<8)` and so on; `(0x2000 | (n<<8)) + id` gives the same value for id 1..3 and n 1..4. In `handleInputReport` the same table handles params 1..3. The old code stored a bool into a uint8_t flag, so writing `value == 1 ? 1 : 0` keeps the stored byte the same. Param 4 (the meter) stays as it is. I'd rather use a table than a virtual "switch by id" on the strip, because the flags live in INParmeter and the setters already exist.

The repeated `updateINState` + `sendINVolume` and `updateOUTState` + `sendOUT` pairs become `sendInput(n)` and `sendPair(p)` on the console. The solo-model adapter's `sendChannel` calls `sendInput` too, so there is only one place to change if the send sequence ever grows. ANTI keeps its current order: toggle, show, log, then send.

For the profile, `gorvan()` now starts from `bravik()` and overrides only what differs. For the names I can see, those are input names 1–2, mixer names 1–2 and pair name 2. One caveat: every field `gorvan()` doesn't set now takes Bravik's value instead of the default-constructed one. I need to check that `bravik()` sets nothing Gorvan must not inherit. Index assignment also assumes Bravik's lists already have those lengths. The remaining entries are probably the same as what Gorvan spelled out before, like "IN3", "IN4" and the playback and loopback names, but I'll compare them before relying on it.

Tests should pin the unchanged wire behaviour. MONI, P48V and INST clicks on each input must still emit 0x2n01/0x2n02/0x2n03 with the toggled value, and reports for params 1..3 must set both the flag and the strip's button. Solo and mute display should survive a refresh during solo and the exit from solo after it. Gorvan should still show its own names, both at start-up and when a name is cleared back to its default. Both form variants need covering, so that IN2 as a mobile strip on Bravik and as an Input on Gorvan is reached through the accessor.